When reading a block back from the hand control fails, the read pass decides whether the line is gone by querying the link state after the fact. That can misjudge why the read failed. The read pass should act on the actual reason for each failed read. When the line is gone it should end as link lost; otherwise it should offer Retry/Cancel as before.

Today readBlock loops while m_link.ReadBlockData returns false. After each failure it asks m_link.linkLost() to choose between ending with VerifyEnd::LinkLost and prompting the user. That is a second, separate question asked after the exchange, and it may not describe why that particular read failed. The link layer is being reworked so that ReadBlockData returns a LinkOutcome: Answered, NoReply, Stopped, or LineLost. The verify and write passes are moving to test that result directly, so the read pass has to follow or it will not compile against the new return type.

I'll keep the loop's shape, reading again on each retry. Each iteration holds onto the outcome, the loop ends on Answered, and only LineLost returns LinkLost. NoReply and Stopped still reach the "Error Reading Data at" prompt, and any answer other than Retry ends as StoppedByUser. Whether Stopped deserves its own handling still needs a look. A test should feed a scripted link that returns LineLost and expect LinkLost with no prompt. It should also return NoReply followed by Answered, expect one prompt, and check that the block is read again.